The inventory list tests still set configuration by assigning the old loose global variables directly: ModoFuncionamiento, ManejoInventarioSinPresentaciones and DigitosCodigoInv. The settings are moving into a grouped settings object that code reads as a current snapshot, so these direct writes no longer express how configuration is set. The tests need to change settings the same way the rest of the suite now does. Each test should still switch the operating mode, the no-presentations inventory flag and the inventory code length, and it should keep checking the same search and list results as before.

Right now the inventory list tests change behaviour by writing straight to globals. SearchRanksNameMatchesFirstAndCutsTheProducts sets ModoFuncionamiento to 4 before it checks the category search. PurchaseListsByModeAndPresentations loops over its cases, setting ModoFuncionamiento and ManejoInventarioSinPresentaciones for each one, then resets both and flips the mode around the getNombresCyGSQL searches. BalancesAndInventoryLists sets DigitosCodigoInv to 5 to show that listaNombres(false, true) comes back empty.

The reason for the change is that the settings now live in an Ajustes structure, grouped into sections such as identidad, inventario, sucursal, propinas and facturaDatos. The other test files already switch over to FijarAjuste, which takes a lambda that edits an Ajustes&. The VariablesEntorno test reads values back through a copy of ajustes(), which suggests the live values are a snapshot. A plain assignment to the old name would either not compile or would not reach what getNombresInsumosSql, getNombresCyG and listaNombres actually read. So this file has to follow the same pattern. It needs the AjustesPrueba.h include, and each assignment becomes a FijarAjuste call on the right section. ModoFuncionamiento sits under identidad. ManejoInventarioSinPresentaciones and DigitosCodigoInv sit under inventario.

I could combine the mode and presentations updates in the loop into one lambda. I will keep one call per field instead, because that matches the style of the fixture files and keeps each setting easy to find. Combining them would save very little. I am not adding a save-and-restore helper either. The existing explicit resets to 0 and false stay where they are, converted in the same way.

The loop is the edge case to watch. The lambdas capture c by reference, so they have to run inside FijarAjuste while c is still alive. That is probably fine if FijarAjuste applies the change immediately rather than storing the lambda. This deserves a quick look at AjustesPrueba.h. The reset back to ModoFuncionamiento 0 and sinPresentaciones false after the loop still matters, because the following getNombresCyGSQL search expects mode 0 results. DigitosCodigoInv set to 5 is not reset inside this test. The inventory fixture's TearDown shows the same pattern setting it back to 4, and this test probably depends on that fixture, but I should confirm it.

Beyond this file, every other test that writes these globals has to move to the same pattern: the catalogue fixture, the inventory fixture, the waiter and sync fixtures, and the environment-variables test. Those edits appear to be happening together. If any test file still assigns an old global, it will break the build.

The expectations themselves do not change. The tests should still show that in mode 4 the category search returns only "PLATO 12 N9". They should show that the purchase list names match each case for every mode and presentations combination. The mode 0 search should return ACEITE, ARRIENDO and HARINA, and mode 4 should narrow the "%A%" search to ACEITE and ARRIENDO. With five code digits, listaNombres(false, true) should return zero rows. If those still pass, the settings writes are reaching the code under test.